Loading the folder chooser has side effects it should not have. Just creating it, still hidden, calls back to the host to make sure the slideshow is loaded. Also, every time the chooser's file list is pointed at another folder, its list box is refilled, even while the window is hidden. The folder scan reuses that hidden list to walk every folder of a tree, so all of that redrawing is wasted work. Loading the chooser should leave the host alone. A hidden chooser's box should be brought up to date only when the window comes on screen, and it should then show the folder the list was last left at.

Right now the chooser fixture records `ensureSlideshowLoaded` as soon as `FrmLoad` is built. Several tests pin that down. The load test expects exactly that one call, the test for an unopenable drive expects it to stay the only call, and the OK and close-box tests expect it to come before `startNewSlideshow` or `chooserClosed`. The chooser should not drive the slideshow's lifecycle just by existing. So every one of those expectations has to change. After load the host's calls should be empty, and OK or close should each produce just their own single call. Whoever really needs the slideshow loaded probably has to ask for it on its own path now. That caller, and whether the fake host still needs an `ensureSlideshowLoaded` entry at all, still need a look.

The second problem is how `File1` and `File1Box` are tied together. As things stand, changing `File1`'s path refills the visible box straight away. The scan borrows the hidden chooser's `File1` to list each folder of a tree, so the box gets filled over and over with folders nobody will ever see. I want `File1` to stay a plain data listing: path, count, items. Filling the box should wait until the chooser is actually shown. The other route would be to give the scan its own separate listing. But the chooser's list is already the thing the scan uses, and what the user expects on screen is wherever it was left. Deferring the draw fixes the waste and keeps that behaviour.

The main edge case is the order of hiding, moving and showing again. If the window is shown, hidden, and then the list moves to `start/alpha`, the box must still hold the old items, "A.png" and "b.jpg". On the next show it must switch to "inner.jpg". A new test should pin exactly that sequence. The existing name-order test also depends on this. It now has to show the chooser before it checks `File1Box.shownItems()`, because a chooser that was never shown has no reason to have drawn anything. The `File1` count and items must stay correct while hidden, since the scan reads them.

Keeping the listing logic apart from the widget also lets it be tested on its own, without a window. The cases worth pinning are these. Trailing slashes should normalise, with "/" and "//" both becoming "/". Hidden files, subfolders and a fifo should be left out. Names should sort case-insensitively. Out-of-range `list()` indexes should return an empty string. A refused folder should keep the previous path and items, fire no change notification, and put the bad path into the error text. The count should stop at 32767.

Other things move along with this. Tests currently reach Qt objects through the controls themselves, via `widget()` and `form.host()`. I'd rather the controls stop exposing that directly, so the tests reach the underlying `QWidget` through one shared accessor. That touches the chooser layout tests, the start screen tests, the drive combo tests and the close-box test, which closes the form's widget. The fake host probably belongs in shared test support rather than inside the chooser fixture, and the temporary tree rather than in the playlist tests' fixture.

For the slideshow, the fit-failure test currently subclasses `FrmMain` just to override `fitPicture`. Passing the fitting function in at creation looks cleaner. The test's flag has to start false, because the load step fits an empty picture first.